The song renderer's messages cannot be translated. It hands back plain English strings when the MP3 encoder fails to start, when encoding or closing the stream fails, and when the NFO file cannot be written next to the output. Other parts of the program are being made translatable at the same time, so these messages should also be marked for translation in the "Pulsaro" context, and a translator should see each one as a whole sentence. The wording and the point where the file name appears must stay the same, so that English users see exactly what they see now.

Right now the renderer builds its error texts out of plain literals. TMp3Output::Open returns "Could not open MP3 encoding stream..." on two paths: when lame_init gives nothing back, and when lame_init_params or the version check fails. Finish returns "MP3 stream closing failed" when lame_encode_flush returns a negative count. Error() falls back to "MP3 encoding failed" if the writer has no error text of its own. RenderSong creates the NFO message by concatenating "Cannot write the NFO file next to " with the output name. Translation tools never see any of these, and a string assembled by concatenation fixes the file name at the end of the sentence, which not every language can accept.

I will wrap each literal in QT_TRANSLATE_NOOP with the context "Pulsaro", which is the context the audio device, MIDI, Percoda and channel-loading code use. The NOOP form only marks a string for extraction and still evaluates to the same const char*. The functions return std::string, so their signatures stay as they are. The actual translation probably happens later, at the place where the UI shows the text. For the NFO message I will use TextWithArgs with a %1 placeholder, as the other files do, so a translator can move the file name anywhere in the sentence. For that I need to include song/Texts.h.

In Error(), the ternary puts a const char* from the macro on one side and the std::string from ErrorText() on the other. The common type is still std::string, so it compiles as it does today. The writer's own error text is a system reason and is passed through without marking, similar to the MIDI map save, which wraps a system reason in "Error|%1" without translating it. None of these renderer strings has the "Error|" prefix, and I keep them that way, because the caller may add its own framing. I have not checked that and still need to look at how RenderSong's callers show result.Error.

A test should check that, with no translation loaded, every message comes out exactly as before. In particular, the NFO error has to read "Cannot write the NFO file next to " followed by the output name. That includes a name that contains a literal "%1" or other percent signs, which should probably not be substituted again, depending on how TextWithArgs behaves.